When a long paste reaches the line editor in pieces, each arriving only after the editor has already checked for more input, the editor can redraw the whole line after nearly every piece. Highlighting and layout then cost far more than the paste's length. Drawing a paste of any length should stay roughly proportional to that length, and the pasted text must arrive intact.

In `read_line` the frame logic decides whether to draw and how long to wait using a single value, the `optional<int>` timeout. A null timeout means "draw now". When a `Timeout` comes back, the code guesses from the timeout value whether it was the zero-length poll, the paste gap or the Esc wait. That overloading is fragile. Either a `Quiet` state gets misread or a frame gets drawn where waiting was intended, and each extra frame re-highlights the whole line. I plan to compute an explicit `draw_now` and pick the timeout separately. Drawing happens when nothing is unshown, on redraw, after `NothingCame`, or when the unshown text reaches the cap. After `NothingWaiting` the editor waits `kPasteGapMs` only for a long line whose unshown part is still below its share. A timeout after a draw flushes the decoder so that a lone Esc still counts as a key. Otherwise the timeout records which kind of quiet it was.

Each frame also rebuilds a `Layout` holding one `Position` per character. I narrow `Position` to 32 bits and let `lay_out` reuse the caller's cells, which means clamping the width. The test feeds 256 pieces of 125 characters through a counting highlighter. It checks that the text length matches and that the total highlighted stays under 20 times the length.